Saving the chunk tree back to disk is a member function of the RIFF chunk model. That ties the model class to file-writing concerns. The save should live apart from the model as a free operation on a root, so the model stays about the tree. Every existing save path (the app, the command-line tool, the tests) must behave as before.

Today CRiffChunkModel::SaveTree reads m_bLoadSawError, m_strLoadFailure, m_strOpenedPath and m_loadedFile directly. It sets m_hmmioSaveSource around the call to WriteTree. I am turning it into a free function SaveTree(root, path, step, options), declared in a header of the file-writing code. It goes through the model's accessors: LoadSawError, LoadFailure, LoadedFile, and a setter for the save-source handle. The model probably still needs a public way to set and clear that handle, so I have to check RiffChunkModel's header and add SetSaveSourceHandle there. m_strOpenedPath is still read as a member, so it has to be reachable from outside the class. I need to confirm its access. The steps stay the same: refuse when the load saw an error, open the source, set the handle, write, clear the handle, return the failure text.

Every caller has to switch from root.SaveTree(path, {}) to SaveTree(root, path, {}) and include the new header. That covers the read-only user test, the load test, the round-trip, changed-source, checksum and save-safety tests, and the command-line Save. CRiffChunk::Save is a member of a derived class, so its unqualified name could resolve to something other than the free function. I call ::SaveTree(*this, ...) there to make the target explicit. The tests already pin the behaviour down: a read-only file still reports "the file is read-only", changed sources are still refused, and round-trips still match.